The soft-knee clipper, like the other stages, converts the same few decibel settings to linear gain every audio block, calling a power function each time even when nothing has changed. That wastes CPU on the audio thread. The output must stay bit-identical.

Right now process() calls dbToGain five times per block. It does this for the threshold L, the knee bounds lo and hi at T ∓ W/2, the knee width W in the useKnee test, and outputGain for the final applyGain. These values only change when a parameter moves, so almost every call repeats the last result. The same pattern appears in SaturationEngine, TapeChain, MidSideColour, LofiStage and CrosstalkStage, so I want one reusable fix. Hoisting the conversions into parameter setters would be more invasive and would spread across every stage.

My plan is to give each call site its own DecibelGain, a callable from dsp/Decibels.h that probably remembers the last dB value and recomputes only when it changes. The member is an array of five in the header, one per use. The slots must not be shared: lo and hi take different inputs every block, and sharing one slot would recompute every time. The cache must not start with a default that wrongly matches a real input. It should also recompute on NaN, because NaN never compares equal to the stored value. A test should check that each slot returns exactly what dbToGain returns, both for repeated inputs and after changes, and that useKnee still resolves the same way.